The test sources do not follow one layout. Function bodies and test bodies open their brace on the same line as the signature, and short `if` statements keep their body on the same line as the condition. In other test files the include lists are not in alphabetical order either. Reviews get noisy when a formatter run reshapes all of this by the way. I want the test code in a single consistent style, with no change to what any test checks, so that later diffs show only real changes.

This test file exercises the mesh types (`Tentity`, `tface`, `Tvertex`, `TMaScene`, `Tlight`), the orthographic box from `BoiteOrthographique`, and painting through `PanneauOpenGL` under a `Peinture` fixture that skips when no OpenGL context can be made. The logic is fine. The layout is the issue. Every free function (`AssureApplication`, `OpenGLDisponible`, `Carre`), every `TEST` and `TEST_F` body, and the fixture's `SetUp` override put the opening brace at the end of the signature line. Guards such as `if (!contexte.create()) return false;` sit entirely on one line. The neighbouring test files have the same habits, single-statement `for` loops written on one line, and an include list where `views/vue_relief.h` comes before `views/svg.h`.

What's needed is a single mechanical style across the test sources. Function definitions get their opening brace on its own line. Short `if` and `for` bodies move to the next line, indented, without adding braces. Includes are sorted. The project probably already has a formatter configuration that wants this, and these files drifted from it. That's worth confirming before I reformat, so the result matches whatever the formatter produces and does not churn again on the next run.

Some things keep their brace on the same line, and I need to be careful with them. The class head `class Peinture : public ::testing::Test {` stays as it is, and so do the namespace opener, the `static const bool ok = [] {` lambda in `OpenGLDisponible`, and lambdas passed as arguments elsewhere. The rule covers function definitions only. The `TEST` macros count because they expand to function bodies, so the tool sees them that way. One-line function bodies such as `Au` in the model tests also get split, with the return statement on its own line.

The odd case is `if (!QApplication::instance()) static QApplication app(argc, argv);`. A static local declared as the unbraced body of an `if` is unusual. When I break it across two lines it remains a single controlled statement, with the same scope and the same once-only construction, so behaviour does not change. I won't add braces or restructure it, because that would no longer be purely a formatting change. The same goes for the `for (...; ++i, montrees.push_back(-vue.Elevation))` loop in the perspective tests. Its body moves to the next line and the side effect in the increment stays where it is. Reordering the includes is harmless only if the headers do not depend on each other's order. I still need to check that `svg.h` and `vue_relief.h` each stand alone.

I'm choosing not to hand-edit only the lines that bother me, and not to mix in cleanups such as renaming or bracing single statements. A formatting pass that changes whitespace and include order only can be reviewed by trusting the tool and checking that the token stream is unchanged apart from the order of the includes. Anything more would hide semantic edits inside a large whitespace change.

No new test is needed because nothing observable changes. The evidence that this worked is that the suite still builds and the same tests pass or skip as before, including the `Peinture` tests that skip on machines with no display or GL context. If the project has a format check, running it against these files should now report them clean. That check is what keeps the style from drifting again.